The AVX-512 slope kernel now works eight lanes as two separate four-lane records. Callers have to keep a pair of SlopeLanes and a pair of SlopeLaneConstants and map lane l to pair[l / 4] slot l % 4. Each field load and store in the kernel also stitches two 256-bit halves together or splits them apart. I want a single lane record that holds all eight lanes and that both the four-lane and the eight-lane kernels read directly. The eight-lane entry point should take that one record and its constants, with bit l still marking lane l. The results must stay bit-identical to std::pow and the scalar scheme.

Today runSlopeLanePair receives a pointer to two SlopeLanes and two SlopeLaneConstants. It builds two-element pointer arrays, groups and k, and hands them to runSlopeWork. The lanes8 load and store overloads take a member pointer to a four-double array. Loads do _mm256_load_pd on groups[0] and groups[1] and join them with _mm512_insertf64x4. Stores split the register with a cast and _mm512_extractf64x4_pd. Integer fields get the same treatment through inserti64x4 and extracti64x4. The four-lane file fakes this indirection with a one-element array. So the shared SlopeWork template carries the pointer-to-pointer shape only so the eight-lane case can exist.

The root cause is the record layout. Each field holds four doubles, which is exactly one AVX2 register, so eight lanes can only come from two records. If each field holds eight slots and the record is 64-byte aligned, one _mm512_load_pd reads a whole field. Four lanes then become a prefix of that same field, so _mm256_load_pd reads the first four. I will add a slot-count constant of 8 in the header, widen every array to it, and raise alignas from 32 to 64. alignas(64) on the struct alone does not make each field 64-byte aligned. The fields line up only because each one is 8 doubles or 8 int64, 64 bytes long, and the struct starts on a 64-byte boundary. The aligned 512-bit loads depend on that, so every field must keep that size.

I also considered keeping two records and only tidying the join helpers, or using unaligned loads over an array of records. Neither removes the awkward pair[l / 4] mapping for callers, and both still need the extra inserts or extracts. A single record makes both kernels see fields the same way. The four-lane path simply ignores slots 4 to 7. This costs some memory in the four-lane case, which I think is an acceptable trade for one shape everywhere.

Beyond this file, SlopeWork holds a plain SlopeLanes pointer and a SlopeLaneConstants pointer. Its field helper then passes the address of the field's first element to the new load(V*, const double*) and load(I*, const int64_t*) overloads, and to store(double*, V) and store(int64_t*, I). The lanes4 overloads shrink the same way, and runSlopeLanes passes its references straight through. The fallback stub for builds without AVX-512F, AVX2 and FMA needs the new signature so it still links. setSlopeLaneConstants and whatever code packs cells into lanes probably still index with l / 4 and l % 4. I need to check those and switch them to plain slot indexing. The header comment about pair bits becomes "bit l for lane l".

One edge case is how the masks from runSlopeWork map to bits. In the eight-lane build, bits 0 to 7 used to come from pair[0] then pair[1]. They now come from slots 0 to 7 of one record, so lane numbering is unchanged wherever a caller used l = 4 * group + slot. Another is the four-lane path on a record whose upper slots hold stale data. Those slots are never loaded or stored by lanes4, so they can't affect anything.

The power test should cover both widths on one zero-initialised SlopeLanes with constants taken from a single record. It sets x, y and state at slot l directly, runs runSlopeLanes8 or runSlopeLanes, and checks value[l] bitwise against std::pow. That fixes the rule that slot l is lane l in both kernels. It also fixes that the aligned 512-bit loads and stores land on the right fields.